The history display in the editor repaints its vertical gradient background on every frame. It is the costliest fill in the paint routine, yet it only changes when the window is resized. The display should look exactly the same, including the waiting message when there is no history yet, but repaints should cost less.

Today drawHistoryDisplay builds a ColourGradient from 0xff0d0d0d at the top of the area to 0xff060606 at the bottom and fills the rectangle on every paint. Only then does it draw the waiting message when processor.historyCount is zero. The gradient depends only on the area's size, so rasterising it each frame is wasted work. I will keep an opaque RGB juce::Image member, historyBackdrop, in the editor class. I render the gradient into it once, with coordinates relative to the image so it starts at y 0 and ends at the area height, and then blit it with drawImageAt at the area's origin. I rebuild it only when the width or height no longer matches. Comparing sizes alone is enough because a change in position just shifts where the image is drawn. An empty area has to give no image rather than a zero-sized allocation, so I check isValid before drawing. A test should confirm that the history panel still renders its dark background, and the existing render tests at several sizes are the natural place to catch a mismatch.